Two problems with how long text is wrapped on printed pages. A line can end between a number and the short word after it, so "25" sits at the end of one line and "Kg" starts the next, and an amount is split from its "Dr". That reads badly on invoices and ledgers. Also, cells can be cut to a maximum number of lines, ending in "…". That silently hides part of a name or address on a printed document.

Wanted: a quantity stays on one line with its unit wherever it can. Cell text is never shortened and always prints in full.

Today `wrap_text` walks the text space by space and fills each line greedily. Every word is a separate candidate for a break. The only exception is the caption rule: a line ending in ':' pulls its value along with it. Nothing ties "25" to "Kg" or "1,234.00" to "Dr", so the break lands between them whenever the line runs out there. `wrap_cell` reuses that output. It lays caption lines and over-wide words again word by word using `words_of`. Then, when `most` is above 0 and there are more lines than that, it cuts the lines down and trims the last one cluster by cluster with `drop_last_cluster` until `kShortened` fits.

For the pairing, I want to change what counts as a word before the greedy fill, not teach the fill loop about units. I will build a list of wrapping units from `words_of`. When the previous entry is a number and the next word is a unit, the two merge into one entry joined by a blank.
- A number is made only of digits, commas and dots, and it ends in a digit.
- A unit is at most 10 characters, starts with a letter, and holds no digit.

After a merge the entry contains a space and letters, so it is no longer a number. "25 Kg 30 Nos" therefore becomes two pairs rather than one long chain. The fill loop and the caption rule then run unchanged over these units. For that, `words_of` has to move up into the first anonymous namespace so `wrap_text` can use it.

`wrap_text` already allows a line wider than the width; its callers draw such lines with `fit_figure`. A cell has no such slack. In `wrap_cell`'s second pass, a pair that fits the cell is kept whole. A pair that does not fit is split back into its words, so the existing break-with-hyphen logic still applies per word. I am choosing this over always keeping the pair, because that could push a figure past the cell's rules. The pairing also has a cost: a plain number followed by any short word, such as a year followed by a name, gets glued too. That only moves a break, so I accept it.

Dropping `most` removes the only use of `drop_last_cluster` and `kShortened`, so both go. The signatures of `wrap_cell` and `fit_cell` lose the parameter, and the header comments need to say that nothing is shortened and that a number keeps the word after it. Every caller that passed a line limit has to be updated. That probably includes the ledger and GSTR-3B table code, which are being reworked to size columns so the full text fits. Callers that relied on the cap to bound a row's height also need a look, since rows can now grow.

One edge I notice: if a pair's second word ends in ':', the caption rule's `rfind(' ')` could cut inside the pair. It is rare, and the cut still lands on a space.

Tests should cover:
- "… 25 Kg" at a width where "Kg" alone would overflow: it wraps "25 Kg" together onto the next line.
- "1,234.00 Dr" stays together.
- "25 Kg 30 Nos" yields two pairs.
- In `wrap_cell`, a cell too narrow for "10,00,000 Nos" splits the pair and still hyphenates an over-wide word.
- A long cell text comes back with every word present and no "…".
- Captions such as "GSTIN/UIN: 27AAB…" still keep their value.